The About dialog's visible strings are hard-wired Chinese text: the two buttons "确　定" and "访问主页" and the "边框库：" prefix on the library-folder label. A translation therefore cannot replace them. They should be marked as translatable, like the rest of the dialogs, so that a non-Chinese build or locale shows them in its own language.

TFrmAbout builds its OK and "visit homepage" buttons from QStringLiteral literals. ShowLibraryFolder does the same with the "边框库：\n" prefix before the elided folder path. Qt's lupdate does not collect strings passed through QStringLiteral, so these never reach a translation file. I'm going through the other dialogs in the same way (the path picker, the rename dialog, the progress dialog, the main window's text group), and this dialog should match them. TFrmAbout is a QDialog subclass, so I swap QStringLiteral for tr() in place. That is probably as long as the class carries Q_OBJECT, which I should confirm. Object names such as Button_OK stay as QStringLiteral because they are identifiers, not text users see.

One edge case is the prefix, which includes a newline. Translators get "边框库：\n" as one source string and must keep the line break. The elided path is appended after translation, so a longer translated prefix does not change the eliding, which depends only on the folder and the label's font and width. I also need to check that the fixed button width still holds longer translated captions. A test should confirm that, with no translator installed, the button captions and the label text come out exactly as before.